There is no way today to get a user's profile out of the program in a form other tools can read. Users want to save the chosen user's goals as Markdown, a CSV table or an iCalendar file of target dates. They want this from the File menu and also from the command line for scripts. Otherwise the data can only be printed or viewed in the window.

The File menu in TPagesDlg today holds the print commands, "Restore from a Backup" and "Exit". A lambda on aboutToShow re-captions RestoreBackup1 in the current language. I want an Export command beside Restore. Its handler, Export1Click, goes in its own source file the way the restore commands do, and it writes the profile as the window holds it now, not as it was last saved. Export makes no sense before a user is chosen. So Export1 starts disabled, and each time the menu opens its enabled state follows ctx_.ProfileLoaded(). Rather than grow the lambda, I move the captioning into a private CaptionFileCommands(). It sets both texts from their per-language tables and adds a tooltip that explains why Export waits, which needs setToolTipsVisible on File1.

I also keep exportFolder_ and exportType_ as members, so a second export in the same run opens the save dialog in the last folder with the last format selected. This memory does not persist across runs. The command-line side, --export with --user and --output, only reads the profile. Tests should pin down that Markdown goes to standard output and CSV to a file, and that non-ASCII and quoted goal text survives. Errors for an unknown format, a missing --user or an unknown user should each be one line on standard error. A snapshot should confirm the data directory is left unchanged.